Trends over archives of millions of beacons are slow: every reception time is read a row at a time through the time index, and that takes most of the work. Adding a log to a large archive is also slower than it should be, because preparing the import reads the whole file before any beacon is written. I want trend times to be read in bulk, as values already are, with each time range found without scanning. I want an import's up-front cost to grow with the archive only by its hash chunks. Damage elsewhere must still stop an import if the import runs into it, and --check-archive must still report it.

Today an import writes each run of new beacons as a hash chunk and value chunks. Nothing packs the reception times, so a trend has to pull them from the beacon rows. Before any import, ReadyForImport runs SQLite's quick_check, which reads every page. It then checks every value chunk against its checksum, even though the import only ever adds value chunks and never reads them. Last, it compares count(*) on beacon with the total the hash chunks cover. All three costs grow with the archive, and the first two have nothing to do with what the import touches.

For the times, I will add a time_chunk table in a schema version 4, laid out by the same id runs as the hash chunks. Each row holds the packed times, a checksum, the earliest and latest time, and how many beacons have a time. The earliest and latest let a range query skip chunks without reading them, and the timed count lets the totals avoid a pass over the beacons. A time index read in bulk would still cost one step per row, which is why I pack the times instead. While the gatherer builds a run, the import keeps that run's times in gathered_times_, starting at gathered_first_. WriteChunk then writes the time chunk next to the hash chunk. My reading of the gatherer is that when Add reports a finished chunk, that chunk ends before the beacon being added. So the times are written and cleared first, and only then is the new beacon's time pushed. A test should pin this down: every time chunk's beacons must equal its hash chunk's beacons.

The awkward case is a beacon already in the archive that this log gives an earlier time. If the beacon sits in the run still being gathered, I just change its entry in memory. Otherwise I note the id and time in an ordered map. At commit I walk that map, find the time chunk holding each id (the row with the largest first_beacon_id at or below it), and verify that chunk's checksum. I then apply every pending id that falls inside it and rewrite the chunk once. An id that falls past the end of the chunk found, or an id with no chunk at all, means the time chunks leave out a beacon, which is reported as damage. Verifying before the rewrite matters, because otherwise a fresh checksum would bless a damaged chunk. Tests should cover an earlier time for a beacon in a committed chunk, for one in the open run, and for several beacons in the same old chunk.

For the import check, I will read the hash chunks ordered by first_beacon_id, refuse any overlap, and record the gaps between runs. Archives of the first version had ids with gaps, so gaps themselves are allowed. Instead of count(*), I compare max(id) with the end of the last run, and for each gap I ask whether any beacon id falls inside it. Both are short b-tree seeks. Damage in pages the import does touch has to surface somewhere. I will make Fail report SQLITE_CORRUPT and SQLITE_NOTADB as damage, so the import stops there and adds nothing.

Other parts have to follow. A migration from version 3 needs to build time chunks from the beacon rows by the hash chunk runs, and should refuse a run whose rows are incomplete. Trend and a new TrendWithin should read from the chunks when the version allows. --check-archive probably also needs to verify the time chunks, which still needs a look.

Tests should pin these down:
- A beacon in a gap makes the import fail as damaged.
- Overlapping hash chunks make the import fail as damaged.
- A max id that differs from the covered end makes the import fail as damaged.
- An empty archive, where coalesce gives 0 and the covered end stays 1, imports cleanly.
- A chunk with no timed beacons stores NULL earliest and latest and a timed count of zero.